Repairs//Downtime offers only the repair report. There is no way to get a summary of downtime for an area. Users want a "Downtime summary" entry with Display, Print and File, and it should behave like the other listings: the same area box, the same messages when there is no data or the area is empty or unknown, and Display refused while a listing is already open.

There is a second problem. The jobs to do, whether displayed, printed or filed for an area, always look the default three days ahead. They should use the horizon the user has chosen in Preferences.

Today `PrintOrFile` does everything inline. It refuses when there are no card sets, runs the area box and beeps, then returns on anything but OK. It also returns, with a message, on an empty area text or an area without cards. Finally it calls `PrintOrFileListing` without passing a days-ahead value, so the default of `kDefaultDaysAhead` applies. `ShowForArea` records only `listing_area` and the kinds. The report windows therefore cannot know the user's horizon, and they cannot tell an area listing from an all-areas to-do listing.

The downtime summary needs exactly the same area-box gate for Print, File and Display. I'll lift that gate into `AreaToOutput`, which returns true only when the area box named an area with cards. I prefer that to copying the checks a third time, because the messages and their order must stay identical for every listing. `PrintOrFile` then reduces to the gate plus the output call, and it now passes `DaysAhead()`. `ShowForArea` sets `all_areas` to false and stores `days_ahead`. The all-areas to-do display will set `all_areas` to true, so a plain area display has to clear it.

`DisplayDowntimeSummary` first checks `ListingOpen` and shows `kListingsDisplayed`, the same refusal the listings' Display gives. It then runs the gate, sets `listing_area`, resets `kinds` so no ordinary listing draws, shows `downtime_view_` and opens the report windows. Because `Reports()` prefers the downtime view whenever it is shown, `ShowForArea` has to hide that view with `Show(false)`. Otherwise a later inventory or to-do display would stay hidden behind a stale summary. I still need to check whether `ListingOpen` counts the downtime view as open. `DowntimeView` and `PrintOrFileDowntime` live in the new downtime header. The command table gets seven entries, and `Preferences` gets the days-ahead field.

Tests should cover the downtime Print and File paths:
- With no card sets, they show `kNoDataForListing` and the area box never runs.
- A cancelled box does nothing beyond the beep.
- An empty area shows `kNoListingArea`, and an unknown area shows `kNoDataInArea`.

They should also pin these behaviours:
- Display while a listing is open is refused.
- After the summary is displayed, a normal listing Display replaces it.
- `current_area_` is empty after each success.
- A to-do print for an area uses the days ahead from the settings rather than three.